When a model is added to the device catalogue, nothing checks that each device family's registration table actually registers a class for it. A missed registration line slips through unnoticed until runtime. The build should fail, and name the missing model's id, whenever a catalogue model that a class is meant to serve is left out of its family's table.

This header defines DeviceRegistration and the deviceFamily helper, which turns a constexpr table into a pointer range. Every family keeps its own table of product ids and constructors, but nothing ties those tables to the catalogue's rows. A forgotten line only shows up when the device goes unrecognised. The catalogue is gaining a noClass field and a per-family helper, DeviceIds::firstUnlisted, that takes any table plus a projection to its pid. I want a thin constexpr wrapper here, firstUnregistered, so each family file writes a single static_assert against its own table. That is better than copying the lambda into every file or checking registration at runtime in a test.

The wrapper returns the id of the first unlisted model, or 0 when none is missing. The assert compares it to 0, so a failure shows the id in decimal. Rows that carry noClass text are excluded. This header now has to include common/DeviceIds.h. Each family (two-page, register, profile-image, feature-report, keyboard, RGB keyboard) gets its own assert.